In the 3D view, the rubber band being dragged and the window being uncovered both make the whole scene draw again. With large point sets, selecting with the band or moving other windows over the view becomes slow, even though the scene has not changed. The view should keep its last picture and lay the band over it. Showing the view again should reuse that picture. The scene should only be drawn when it changes or a fresh image is asked for. Clicks must still reach and focus the view control. Drivers that cannot support this should get a clear startup failure message.

Today the control creates a TSurfaceGL, which is a QOpenGLWidget child. On top of it sits a TFSelWindow child widget that shows the rubber band. The toolkit composes a QOpenGLWidget's children over its picture, so each band refresh goes through the widget's paint cycle. So does every exposure, and paintGL then replays the scene. Redessiner only guards against re-entry through EnPeinture before calling update(). The context probe in SonderContexte insists on OpenGL 2 only because the widget composes its picture that way. The scene cost is being paid for things that are not scene changes.

I want the surface to become a native QWindow with its own QOpenGLContext. It draws the scene into a framebuffer object kept in that context. Presenting means blitting that picture to the window and drawing the band over it. An expose, or a band move, then only presents. The scene is drawn only when Redessiner asks for it or when an image is taken. I could keep the widget and draw the band inside paintGL, but that still replays the scene on every band step. Tuning the widget's composition would not stop uncovering from calling paintGL either. Owning the framebuffer is the direct route.

In this file, the probe's requirement changes from OpenGL 2 to framebuffer objects plus framebuffer blit. I check both while the probe context is current, before doneCurrent, and give a reason that names framebuffer objects. The surface no longer takes a parent. I wrap it with QWidget::createWindowContainer and keep the container in conteneur_. resizeEvent sizes the container instead of the surface and the band widget. The container gets Qt::NoFocus so a click focuses this control rather than the embedded window. The surface itself is flagged transparent for input, so the pointer and keys should still reach the control. Redessiner delegates to the surface, which now owns the re-entry guard and the one-drawing-per-turn coalescing. AfficherBande goes to the surface. A new BandeVisible query reports the band state, since the band now lives inside the surface. The UopenglSelect include moves to the surface header.

Context handling changes shape too. InfoSurMateriel cannot call makeCurrent on a window. It asks the surface to activate its context and treats a refusal as "not initialised", then releases the context afterwards. ImageCourante asks the surface for an image drawn fresh from the current scene. That image is also shown, so the header comment on it needs to say so. VerifierContexte used isValid(), which a window lacks. The failure it should catch is now "no native handle after being shown with a size", so it tests handle(). A context that fails after the handle exists is reported from the surface's own initialisation through formatRefuse.

Edge cases need care. An expose can arrive before initialisation, so initialisation happens lazily on the first real expose. Initialisation can fail or yield a core or ES context; then pret_ stays false and activation must refuse. The framebuffer must follow the size in device pixels and go when the GL resources are freed. Messages must still be deferred out of the drawing, as Signaler already does. Whether TFSelWindow can paint through GL rather than as a child widget still needs a look.

A test should pin down the behaviour the user sees. Showing, moving and hiding the band must leave NbPeintures unchanged. Repeated Redessiner calls in one turn must give one paint. Navigation must not raise the construction counts. ImageCourante must return a view-sized image and a null one without a context. BandeVisible must track the band. A click on the view must focus the control.